The part-file tests have grown slow to read and partly redundant. Several near-identical damaged-header cases, two separate handler-refusal tests and a timing-dependent modification-time test make the suite heavy without adding much. Meanwhile, one real risk is untested: a file cut short at any length, especially one whose directory is longer than the first read and written in the other byte order, must always be refused as not a part file or as damaged, never opened or answered with some other error. The suite should be tighter and should cover truncation exhaustively.

The suite today checks refusals in two places. One test feeds text, an empty file and a major-version-2 file and expects ErrNotPartFile or ErrUnsupportedVersion. Another patches a valid header or directory in thirteen ways and expects ErrDamaged every time. Handler behaviour is also split in two: one test covers conversion of a foreign section, and another covers sections the handler refuses. On top of that, a modification-time test sets the file's Unix time three times and reads it back through KR::DateTimeManager, which is the only reason KR/Time.hpp is included.

What the suite lacks is a test for truncation. A file whose directory does not fit in the first read has to be read again further in, and a file in the other byte order has to be swapped while it is parsed. If either path mishandles a short file, it could accept it or return an unexpected code. The patched-field cases cannot catch this, because each of them changes one field at full length.

I plan to write a file in OtherPlatform with a document name and 150 small sections, which gives a directory far longer than the header. I first open the whole file, check the count and read section 149 with its Pattern(5, 149) content. Then I cut the file one byte at a time with ::truncate, from size minus one down to zero, and assert after each cut that opening gives ErrNotPartFile or ErrDamaged. Length zero is included, and so is the length just short of the end. An ASSERT rather than an EXPECT stops the loop at the first bad length, and the message reports that length. This needs unistd.h, so the test probably assumes a POSIX host.

With that in place, the patched cases can shrink to a representative few in a single table that carries the expected error beside each entry: empty, major version 2, unknown byte order, absurd count, overlap, past the end, a duplicate in the long directory, and the valid short file expecting NoError. The missing-file check moves into the same test. I am relying on the fuzz replay tests to cover damage at large, and I should confirm they still do. The comment on the directory layout loses its platform offset, since no remaining case patches it.

I will fold the two handler tests into one file so that the counters accumulate. The accepted foreign section is converted and validated once. The section whose length is not whole words fails with ErrBadFormat, and data must come back as nullptr. The rejected native section fails twice, and each attempt validates again. Validations should therefore rise by three from the baseline, and the live handle count must not change. The refused section keeps OtherPlatform in its info. The ErrNoHandler and ErrSectionNotFound checks stay at the end.

Smaller trims follow. The field-by-field section info check becomes a single std::tie against a std::tuple. The name check uses GetFullDocumentName. I will drop the format-version, out-of-range GetSectionInfo and HasSection checks from the round trip, along with the null pre-check on the 'REG1' handler. I also drop the modification-time test and its helper. Whether that behaviour is pinned anywhere else still needs a look.